Recording a visit to a page, both the history entry and the statistics call, is done by the frame when its view finishes navigating, so the page history depends on the UI. The document should own page requests and visit recording. The frame should only show pages and update its history-stepping commands when a visit is added.

Today the document frame interface's InitialUpdateFrame takes the CMorvekDoc and a makeVisible flag, and CMorvekDoc::RequestPage calls it with itself and true. That passes back a document the frame already has through SetDocument. The frame's AddVisit and RecordCall on the view side handle history and statistics. I want the document to decide what to show and what counts as a visit, through PreparePage and CompleteNavigation, so InitialUpdateFrame loses its parameters. The document still needs a way to tell the frame that the history grew, so that back and forward commands can be enabled again. I add a HistoryChanged hook with an empty default, so frames without a ribbon need nothing.

Edge cases: history-driven requests and res: addresses must not add a visit, and a history request whose page never completes must not swallow the next visit. Tests should check that a normal navigation records one visit and calls HistoryChanged once, and that history-driven and resource-page navigations record neither.